The name tree's radix menu offers only binary, hexadecimal, unsigned and signed, and there is no octal view of buses or integer signals. Adding a radix today means editing several places that each keep their own list: the context menu, the checked state when the menu opens, the integer value text, the bus text and the dovlin-values command line. These lists can drift apart. I want octal available everywhere a radix can be picked, including `--radix octal` on dovlin-values. The menu, the tool's usage text and the value formatting should always agree on which radixes exist.

In the name widget, createActions builds four checkable actions through a local make lambda. Each is wired to its own member slot (toBinary, toHexadecimal, toUnsigned, toSigned) and then added to an exclusive m_RadixGroup. When the menu opens, ConfigPopupMenu switches on m_ContextHierarchy->m_Radix using the bare literals 1, 2, 4 and 8 to check the matching member action. The four slots also call setRadix with those same literals. Nothing ties these numbers to Dovlin_Radix except matching by eye. A fifth radix would need a new member, a new slot, a new case and a new make call here, plus parallel edits in the integer type, the bus text and dovlin-values.

The shortest route would be to extend each of those lists with an octal entry. I prefer to make the utilities own a single table instead. Each Dovlin_RadixFormat carries its code, its command-line name, its menu text, its status tip, and the two formatters for integers and buses. Consumers then iterate Dovlin_RadixFormats() or look entries up with Dovlin_FindRadix. For this widget, the menu becomes a loop over that table. Each action is parented to m_RadixGroup, which should also put it in the group. Each action stores its code via setData, and a lambda capturing the code calls setRadix. ConfigPopupMenu no longer needs to know the codes at all: it walks m_RadixGroup->actions() and checks each action whose data().toInt() equals the hierarchy's m_Radix. The menu follows the table's order, so octal lands wherever the table puts it.

There are a few edge cases. If m_Radix matches no entry, the old switch hit its default and left whatever was checked before. The loop now tries to uncheck every action, so probably nothing ends up checked. I should confirm how an exclusive QActionGroup treats setChecked(false) on its current action. Comparing through QVariant::toInt is fine as long as every code is a plain int, which m_Code is. The toBinary-style slots are no longer reached from the menu. I keep them for now but replace their literals with the Dovlin_Radix names so no magic numbers remain in this file.

Other code has to follow. The header must drop m_BinaryAct, m_HexadecimalAct, m_UnsignedAct and m_SignedAct, and this file needs Dovlin_Utilities.h. The utilities gain the table, GroupText generalised from HexText to any digit width for octal, and per-radix integer and bus formatters. The unsigned 32-bit sign-extension rule moves over unchanged. BusText and Dovlin_IntType::GetSignalState dispatch through Dovlin_FindRadix. dovlin-values resolves `--radix` by name and builds its usage line from the table.

Tests should pin down several things:
- The menu has one checkable action per table entry, in table order.
- Opening the menu on a hierarchy checks exactly the action for its radix.
- Triggering an action sets that code on the hierarchy.
- Octal bus text groups three bits from the least significant end, shows a letter for a group of one repeated unknown state, shows X for a mixed group, and drops leading zeros.
- dovlin-values accepts `--radix octal`, and rejects an unknown name with a usage line that lists every name.